Clicking the mail button in the mail list deletes every message marked SPAM from the server at once, with no chance to back out. The user should be asked a yes/no question first, and the mail tests should expect that question and answer it.

The deleteSpam test helper builds an fListMail window, calls the caller's mark step, scripts the "POP3 Mail" modal to be driven by runWindow, and clicks cmdMail_1. Once a confirmation prompt comes before the deletion, the scripted prompt will meet a system message box it does not expect, and every test that uses this helper will break. So the helper has to expect a SystemMessageBox question before the modal and answer it with platform::IDYES, which keeps the deletion going. I need the SystemMessageBox header in this file, probably for the IDYES constant. The DeletingByNumber test builds its own window, so it needs the same expectation.

I match only "marked SPAM from the server?" in the helper because the count in the wording depends on how many messages each caller marks. The test that builds its own window marks one message, so it can pin the full text, "Delete 1 message marked SPAM from the server?". The order matters: the question must come before the modal. A test answering no should probably show that nothing is deleted and no modal opens. That still needs writing.